The editor cannot replace a general's portrait with the user's own picture. Users want to import an image as a portrait from the portrait browser, see it at once in every window that shows faces, undo or redo it, and have it written to the game's face archives when they save, without leaving files half-changed.

This startup file is where RunStartup resolves paths, loads text tables, reports damaged tables and wires each feature's signals onto form1 and form2 through calls like ConnectPortraitBrowser and ConnectPickers. Portrait import is a new feature, so it needs a place in that wiring. I want ConnectFaceImport to sit next to ConnectPortraitBrowser; it takes context, form1 and form2. The browser itself is created lazily, so its importRequested signal is hooked up through ConnectBrowserImport where EnsurePortraitBrowser builds it, not here. Early in RunStartup, before ResolveProgramPaths, I also call ShowPendingFacesOf(context). It probably ties FaceEvents to the context so that windows redraw faces from the pending set; I still need to check exactly what it does.

Other code has to change with this. Undo and redo pass &context.Faces, and a face step returns kFaceStepSlot without touching general fields. A reload clears the pending faces. Saving writes the faces first and takes them back if the edit-data save fails. Tests should pin down that undoing an import restores the old face, and that a failed save leaves the archives unchanged.